The settings window only covers IPv4 updates. A user whose provider accepts IPv6 has no way to pick which address families the client sends. They also cannot give a separate page that reports the IPv6 address, which matters for machines behind an IPv6 NAT. The window should offer IPv4 and IPv6 choices and a field for that optional check URL. It should show the stored values when it opens and save what the user enters. It should refuse a choice of neither family, and refuse a malformed URL. Settings saved before IPv6 existed must still open as IPv4 on and IPv6 off.

Right now `Fill` reads `ReadSettings()` and limits the length of the text fields in one loop over control IDs. It then fills server, host name, user name, check-IP URL, proxy, interval and refresh days. `Collect` reads these fields back into `EditedSettings` and checks them in turn, refusing through `Refuse` on the offending control. The settings layer now carries `ipv4`, `ipv6` and `ipv6_check_url`, and it reads and checks them in `MissingSettings`. The dialog never shows or edits those fields, so a user has no way to turn IPv6 on.

In `Fill` I set the two checkboxes from `s.ipv4` and `s.ipv6` with `CheckDlgButton`. I set the URL text, and I add `IDC_IPV6CHECKURL` to the EM_LIMITTEXT loop so it gets the same `kMaxField` cap as the other text fields. The reader only overrides `ipv4` and `ipv6` when the registry holds the values, so an old key probably keeps the defaults of IPv4 on and IPv6 off. The dialog itself needs no special case for that.

In `Collect` the two flags come from `IsDlgButtonChecked == BST_CHECKED`, and the URL comes from `FieldText`. I read them next to the other fields, before any check runs, so every field is in `out` whatever refuses first. Two new refusals go after the check-IP URL check and before the proxy check. The first is neither box ticked, with focus on `IDC_IPV4`. The second is a non-empty IPv6 URL for which `dyndns::CheckUrls` returns nothing. An empty IPv6 URL is allowed, because the cycle then learns the address from the computer's own interfaces instead of from a page. This matches what `MissingSettings` requires of `IPv6CheckUrl`.

`MissingSettings` is stricter than the dialog. It accepts IPv6-only only when there is no provider entry or the provider's `v6` style is not `kNone`. I keep the dialog check at "at least one family". Some provider choices are custom servers with no entry, and coupling the dialog to provider capability would need its own message. A provider that cannot take IPv6-only probably still ends up reported as missing "IPv4". Whether the dialog should warn about that earlier still needs a look.

Some things outside this function still need checking. The resource script needs the three controls. Whatever writes `EditedSettings` must store `IPv4`, `IPv6` and `IPv6CheckUrl`. `EditedDigest` should probably include the new fields so that a change counts as an edit. `ServerIdentity` already folds in the family choice when it differs from IPv4-only. The test should open the dialog on settings written before IPv6 existed. It should see IPv4 checked and IPv6 unchecked, then press OK and find `IPv4` stored as 1 and `IPv6` as 0. Further tests would be worth having for the refusal when both boxes are unticked and for a bad IPv6 URL.